Transfers today run on several toolkit timers. Xmodem has its own set of numbered timers and Punter has another, each started and stopped by id, one-shot or periodic, and the controller routes each firing back to the right engine. That makes two fake schedulers in the tests and a lot of bookkeeping for what is really one question: when does a transfer next need attention? I want transfers to get by with one timer on the event loop. It should be told a single moment to wake, or no moment at all, and it should call back once when that moment comes. This keeps timing simple and testable on fake time.

At present the event-loop side of transfer timing is a pair of classes, XmodemTimers and PunterTimers. Each takes a callback that receives a timer id. The interface is start(id, periodMs, Repeat) and stop(id), and isRunning(id) can be queried. A plain Timer also counts its ticks. The existing test checks several things. A once timer fires a single time, a periodic one keeps firing, stopping an id that was never started does nothing, and restarting a running timer starts its wait over. The controller takes two TransferScheduler references and dispatches XmodemTimerFired(id) or PunterTimerFired(id).

Engines can report a deadline, meaning the next moment they must act. So the clock does not need ids or periods. It needs a now() reading and a wakeAt(optional moment). The owner asks every engine for its deadline, sets the single wake time, and on firing calls TimeReached, which serves whoever is due. I could keep the per-id scheduler and add a shared clock beside it, but then there would still be two fakes and two paths for the same timeouts. One timer, wxTransferTimer, behind a TransferTimer interface, lets the controller take one reference. FakeClock in the tests can then either serve an engine directly through its deadline and timeout or stand in for the controller's timer.

Several edge cases need care. A later wakeAt replaces an earlier one, so only the last request counts and an earlier wake must not fire. A moment already in the past has to fire promptly rather than be dropped or turned into a negative wait. wakeAt(nullopt) cancels the wake, and wakeTime() must then report no value. Firing clears the wake, so each requested moment produces exactly one callback and the timer does not repeat on its own. The fake clock should also guard against a deadline that never moves forward, so a broken engine cannot loop forever in advance().

Other code has to change along with this. The controller constructor takes one TransferTimer in place of two schedulers. The fixture drives everything through a single clock whose fire calls TimeReached. The Xmodem and Punter routes collapse into one Route(). Tests that used to advance xmodemClock or punterClock now advance the shared clock. The old Repeat-based tests and the tick-counting Timer test go away, because nothing is left to count ticks on.

The new event-loop test should pin down this behaviour. It asks for start plus 30 and then start plus 300, and sees nothing after running the loop for 200. It then sees exactly one wake at or after start plus 300, and still only one after a further 100. A past moment then wakes within a short bound. Finally, setting a wake 50 ahead and clearing it with nullopt yields no further callback over 150, and wakeTime() ends up empty.